Parameter items, code families and reader models can only emit their commands and XML through the full serial transfer engine, CConfigTransfer, because that is the type they take. This ties the model and symbology code to the link layer and its serial port. None of that code can be built or unit-tested without dragging in the port machinery. I want those emitters to depend only on the sending, XML-writing, log/sheet and dry-run/write-failure surface they actually use. The real transfer engine should keep working exactly as it does now for actual transfers.

Today CConfigTransfer is a concrete class that owns the senders (Send, SendDecimal2, SendHex2, EndCommand) and the XML writers (XmlOpenTag, XmlOpenTagAttr, XmlOpenTagAttrInt, XmlCloseTag, XmlText, XmlInt, XmlElement, XmlIntElement). It also exposes Log(), Sheet(), IsDryRun() and HasWriteFailed(). Alongside that it carries port work: SendRawCommand, the XML file open/close, mode switching, reader queries that save and switch port settings, and a protected Port(). Every item's AppendCommand, every family's AppendCommands or WriteXml, the identity Write helper and reader hooks like WriteLinkSetupCommands take a CConfigTransfer& and include link/ConfigTransfer.h. So the model layer reaches through to the serial layer even though it only ever calls the emitting methods.

I'll pull the methods those callers use into an abstract interface, IConfigSender, in model/items/ConfigSender.h, and have CConfigTransfer derive from it. Each matching member becomes an override, and the destructor becomes an override so deletion through the base stays correct. The interface has to carry Log() and Sheet() as non-const references, because the identity writer appends headings through them. It also needs IsDryRun and HasWriteFailed as const queries. SendRawCommand, OpenXmlFile/CloseXmlFile, SetMode/GetMode and the reader queries stay off the interface, because they are transfer-engine business, not something an item emits. Splitting the class, or templating the emitters on the sender, would also break the dependency. But an interface keeps the existing call sites unchanged apart from the parameter type, and lets the engine be passed as-is.

All the emitter signatures switch to IConfigSender&, and their includes move from link/ConfigTransfer.h to the new header. That covers the param items, the composite, multi, pair, bracket and multi-select items, the text helper SendElement, the families, IdentityWrite and the Talvor reader. The matching headers and any virtual base declarations (the family and reader hooks) probably need the same change, and the remaining readers still need a look. One case needs care: a .cpp that also uses SerialPort or queries still includes the link headers it needs directly. The signatures of the interface methods must match exactly, including the const on IsDryRun and HasWriteFailed, or the override keyword will catch the mismatch at compile time.

Behaviour should be identical. A test should drive a few items and a family through a recording fake IConfigSender. It should pin down the exact fragment sequence, the EndCommand placement, the two-digit decimal and hex output, the XML tag sequence, and the log/sheet headings from the identity writer. The real engine should still produce the same output when passed as the interface.